The hall's 13 reference positions and the boundary walk of the area the mesh covers are written out twice: once in the table generator and once in the reverb engine. Now that the engine takes them from one shared hall-geometry header, the generator should take them from the same place. Otherwise the two copies can drift apart, and tables baked offline would no longer match what the engine computes at run time.

Today the generator spells out `kReferencePositions` as a literal table of 13 {x, y} pairs. It also spells out `kBoundaryPositions` as seven position numbers starting 9, 8, 7, 12, 11, 10, 13. The engine kept its own `kRefX`/`kRefY` arrays and a boundary starting at 8. It now reads everything through `hv_hall::reference`, `hv_hall::kReference`, `hv_hall::kBoundary` and `hv_hall::kSource`. So the generator is the last holder of private copies.

The shared reference entries are structs with `.x` and `.y`, but the generator's type is `std::array<std::array<float, 2>, kPositions>`, so each entry needs converting. I want to keep these as constant-initialised globals rather than filling them at start-up, which a loop or lambda would suggest. That also keeps them free of static-initialisation order. So I expand a `std::make_index_sequence` over a constexpr helper in an anonymous namespace, which needs `<utility>`. The boundary gets the same treatment with `hv_hall::kBoundaryLength`.

Edge cases. The helper indexes `kReference[I]` from zero, so that table must be stored as position n at index n − 1, matching what the removed literals assumed. The boundary helper returns an array of `kBoundaryLength` ints, but the global stays `std::array<int, 7>`. If the shared length is ever not 7, the build breaks, which is what I want. The walk now probably starts where the shared table starts, which may be a different rotation than 9, 8, 7…. I still need to check that whatever consumes `kBoundaryPositions` treats it as a closed loop and doesn't depend on the start. I also need to confirm HallGeometry.h pulls in the shared header. A test should pin down the positions against `hv_hall::reference(n)`, and check that the boundary is the same cyclic outline and the generated tables come out unchanged.